The address dialogs list found VISA resources only as bare resource strings, so with several meters attached the user can't tell which resource is which instrument. Each listed resource should also show the model and serial number of whoever answers there, while OK still picks the plain resource.

Today the change-address dialog takes the resource on OK from item->text() of the current list item, after rejecting null and unselectable items (the waiting and "nothing found" lines). Once I put a model and serial under the resource in the item's text, that text is no longer a usable resource. So the fill code must store the bare resource in Qt::UserRole, and both dialogs must read it back through a shared helper, ui_resource_of, which still returns an empty string for the non-selectable lines. The labels come in later on a second signal from the search thread, which sends the resource list first and only then queries each resource. Both dialogs connect to that signal with a lambda that calls ui_label_resource_list on their own m_res_list.

The labelling matches rows by their stored resource, not by position. That way a list that was refilled or reset in between is handled correctly. Empty labels are skipped, and if the two vectors differ in length, only pairs up to the shorter one are used. A test should check three things. First, OK still returns the plain resource after labelling. Second, an empty label leaves the item's text unchanged. Third, a waiting line still yields an empty resource.